The life analysis (--life) gives only the Weibull fits and their comparison. Users also want a non-parametric survival estimate next to the fits, to judge the model against the data. That is Kaplan-Meier with confidence bounds, or Turnbull's estimate when the data hold intervals. It should come only when asked for, in the analysis result and its JSON, and in the plot.

This header defines AnalysisRequest, which holds the bounds choice, the bootstrap count, the seed and the cancel flag, and Analysis, which holds the fits, the likelihood-ratio test and the two inference blocks. Neither can ask for or carry a non-parametric estimate. The estimators and NonParametricEstimate already exist in nonparametric_estimate.h. What is missing is wiring them into one analysis. I add a plain bool nonParametric to the request, defaulting to false, so existing callers and their JSON stay as they are. I add std::optional<NonParametricEstimate> to Analysis instead of an always-present member with an empty state. That way "not asked" is explicit, and analysisJson can leave out the member entirely. analyseLifeData fills it right after prepareLifeData and the cancellation check, using the request's confidence.

Other things have to change with this. The CLI needs a --nonparametric switch, refused without --life. analysisJson needs to emit the member. The plot needs to draw the steps. A test should pin down several things. The member must be absent unless requested. Kaplan-Meier must give its steps with lower/upper bounds, null where undefined, and no "from". Turnbull on interval data must give "from" ends, a null time for the unbounded last step, and no bounds.